The %l[ conversion in the scanf family should read multibyte characters against a wide scan set and store them as wide characters. When the set rejects a character, that whole character must stay unread. This applies to string input and also to stream input, where a later read or the stream itself should see those bytes again. Today the input layer can push back only the single lookahead byte, so a rejected multibyte character cannot be restored.

Today input_source offers peek and take and nothing more. A string source indexes text by taken. A stream source keeps one fetched byte in ahead, and vfscanf pushes that byte back with ungetc at the end. That is enough for every byte-level parser, but a wide set only knows whether it accepts a character after decoding all of its bytes, up to four. By then they have all been taken. I need a way to return up to four bytes. For a string source that is simple: lowering taken by n moves the position back, because the bytes are still in text. A stream cannot rewind, so I'll hold the bytes in a small array, stored last byte first, and have peek pop from it before calling fetch. Stretching ahead to cover several bytes would change its meaning everywhere. A separate held stack leaves the lookahead unchanged for the other parsers.

The rule is that give_back only returns bytes that were just taken, after the lookahead has been consumed, so held and ahead never both refer to the same position. string_source and vfscanf's initializer need the two new fields. Also, after scanning vfscanf must push back the held bytes as well as ahead, in an order that restores stream order. Since ungetc can probably push back only a limited amount, that part deserves a look. Tests should pin down two cases. First, a rejected UTF-8 character is re-read by the next conversion, for both a string and a FILE. Second, taken and %n counts come out correct after a give-back.